The main window has no Edit menu. Users cannot undo or redo their changes to the channel table. They also cannot empty, insert, delete or reorder whole channels from a menu or with keyboard shortcuts. This makes mistakes costly and turns routine channel list changes into tedious manual work.

Today the struct that holds the window's menus and tool bar has File and programming menus, plus sessionCommands(), which groups the read and write actions so they can be disabled together. I am adding an Edit menu to it with undo, redo, and five whole-channel actions: empty, insert, delete, move up and move down. Each is stored as a pointer next to its designed object name, such as "mnuUndo", so translation and lookup keep working the way they do for the existing items. Redo takes both Ctrl+Y and Ctrl+Shift+Z, and empty takes the Delete key.

The five table-changing actions need to be disabled as one group under the editing lock, so I am mirroring sessionCommands() with a channelCommands() list rather than listing them by hand wherever the lock is applied. Undo and redo stay out of that group, and their enabled state probably follows the undo stack. The main window needs an EditHistory passed to the grid, function panel, dialogs and project commands. Tests should pin the object names, the shortcuts, and the exact membership of channelCommands().